The offline tools (check, stats, and probably compact) fail right away with a lock error when another process has the database file open. Users running these tools next to a live or briefly busy database want them to wait a bounded time for the file instead of failing at once. The default must stay as it is now: no waiting.

Right now check_file hands path, key and kCacheBytes to open_source and takes whatever lock that gives. stats_file first opens the database through TransactionManager::open, with options that have create_if_missing set to false and the cache size set to kCacheBytes. It then calls check_file. Neither path has any way to say "wait for the lock". The manager's open is moving from a non-blocking flock to lock_file_exclusive(fd, o.lock_timeout_seconds), so OpenOptions will carry a timeout. I want the tools to pass a caller's timeout through both opens.

I'll add a trailing lock_timeout_seconds parameter that defaults to 0.0 in the header, so existing callers keep the no-wait behaviour. In check_file I forward it to open_source, which probably needs a matching parameter; I still need to check that. In stats_file I set it on OpenOptions and forward it to the inner check_file call, so both of its opens wait the same way. check_storage takes no lock, so it stays as it is. A test should show three things. A held lock with timeout 0 still fails with LockFailed. A lock released within the timeout lets check and stats succeed. A lock held past the timeout still fails.